When recording stops because a write fails, the application only learns which input stopped, not why. It cannot tell a full disk from any other write error, and the documentation does not say whether the partial take survives or can still be saved. The documentation also says the record-with-play variant plays "the rendered mix", but it actually plays the mono render, and there is no way to ask whether that render exists before starting. The wanted outcome is this. The notification reports the cause. The header documents that the partial take is kept and can be saved, and correctly describes the monitor mix. A call reports whether the monitor mix is available.

The public header declares trv_notify_disk_write_error with wParam as the input whose recording stopped, and nothing else. The recording notes stop at the sample format, position and length conventions. They say nothing about what happens to a take when a write fails mid-recording. TrvRecordSync::play_variant is documented as "play the rendered mix". That wording matches the mix-mode case, but the variant actually plays the mono render produced by trvRemix(1), which is a separate working sound. An application reading the header would render the stereo mix and expect the variant to work.

The engine can already distinguish causes, and the tests now pin codes 8 and 35. A plain write failure arrives with lParam 8. A file-size limit that simulates a full disk arrives with lParam 35. Memory exhaustion is 4. I document these in the recording notes next to the statement that the take is finished with what reached its file and can be saved. I also put "lParam the cause" on the enum line. The enum values themselves do not change, so existing callers keep working and simply gain information.

For the monitor mix, the alternative is to let the application try the play variant and learn from a failure. A direct query is cleaner. The implementation already tracks the mono render through working_sounds[1], so trvIsMixMonOK just reports whether that rendered path is non-empty. remix now records mono_first for the mono render, and discard_rendered_mix clears it, but the answer reads the rendered path, not mono_first. That still needs a check against where the rendered sound is forgotten. I also replace the bare 0x403 in the TrvRecordLevels comment with trv_notify_record_levels, so the header refers to its own names. The packed layout stays untouched.

Tests should cover the following. A write failure yields exactly one disk-write-error message with wParam 0 and lParam 8. A file-size limit yields lParam 35. The stopped take keeps at least half the available room while fitting within it including the 44-byte header. The saved file has no breaks and the right format. The play-variant case needs trvRemix(1) to have run first.